The converter's write pass and its analysis pass no longer agree on how to read a bitmap's pixels. Analysis can now handle run-length-encoded files, a key color for pixels a file leaves undrawn, and true-color files whose colors are merged by reduced channel bits or by nearest fixed color. Writing still reads only plain uncompressed 4-, 8- and 24-bit rows, and it numbers true colors by first occurrence only. As a result, files that analysis accepts can fail or come out wrong when written. Writing must read and number every pixel exactly the way analysis did.

Right now `WriteBitmap` reads rows from the stream itself. It sizes blocks by the larger of the input stride and the output stride, reads each block with one `in.read`, and then branches on `h.bitCount`. For 8 bits it maps each byte through the index map. For 4 bits it splits nibbles, high first. Anything else is treated as 24-bit blue-green-red, numbered through a `FirstOccurrenceIndex`, and a 257th color gives `Msg::FullColorOverflow`. Compressed rows are not handled anywhere. The only rule it knows for true color is first occurrence.

The analyser has moved onto a shared row decoder. It takes a true-color rule that carries a key color and a numbering: first occurrence, reduced by a channel mask, or nearest among candidate colors. The index map handed to the writer is built from what the analyser counted. So if the writer numbers colors any other way, a file index points at the wrong slot. Worse, a reduced-color file that fits in 256 after masking can still overflow under first occurrence. The writer has to decode rows the same way and number colors with the same rule.

I will not teach the writer run-length decoding and the new numberings separately. I will build the same `PixelRows` the analyser uses over the stream, once the headers are read and written, and pass it the rule's key color. Every row then comes out either as one byte per file index or as three bytes per color. That collapses the two paletted translators into a single `TranslateIndices`. The 24-bit translator becomes a template over the index type, the same way the analyser's counting did. `WriteBitmap` gains a `const TrueColorRule&` parameter. Callers, including the fuzz harness, need updating to pass `scan.rule`, so a file is written under the rule it was scanned with. Anything else calling `WriteBitmap` still needs a look.

Each row now comes from the decoder, so the writer no longer holds an input block. Blocks are sized by `kBlockBytes / outStride` alone, still clamped to at least one row and at most `h.rows`. Decoder failures are propagated through `rows.Error()`, both from `Start()` and when `Next()` returns null. This replaces the old blanket `Msg::ReadError`. The index type is chosen once, before the loop. The writer uses a `ReducedColorIndex` over the mask when the file is true color and the numbering is reduced. It uses a `NearestColorIndex` when the numbering is nearest and candidates exist. Otherwise it falls back to first occurrence. Nearest numbering with no candidates is that fallback case, and I want it to behave exactly as the analyser does. The dispatch checks `h.TrueColor()` rather than `bitCount == 24`, so any true-color format the decoder yields as three-byte pixels goes down the color path.

Some things stay the same. A translation returning false still means `Msg::FullColorOverflow`. 16-color output still translates into the `indices` scratch row and then packs nibbles. Row padding is still zeroed past `used`.

The fuzz target should pin the agreement down. It should scan with the mode's rule, and only RGB-bits mode may refuse a file the plain scan took, and then only with `TooManyColors24`. It should then write under `scan.rule` and require that writing never refuses what analysis accepted. Every output pixel must have the color its mode gives it: its own color under the masks, or its nearest fixed color. An independent decode of the rows should also match the reference BMP decoder. Run-length files that claim huge sizes should be read only as far as their headers, so runs stay quick.